When paths are added, MainWindow::AddPaths keeps the files it is about to add in one list and whether each one is quiet in a second list kept beside it. The two lists have to be kept the same length by hand, and the loop that works through them switches between qsizetype and int for its progress counts. I want each pending file to carry its own quiet setting, with one plain count used for progress, and no change in what the user sees.

Right now AddPaths builds `pending`, a list of FoundFile, and `quiet`, a list of bool. A file named directly is appended to both with quiet false. A walked folder appends all of its files to `pending` and then fills `quiet` with a matching run of `true` through a size-based insert. The second loop indexes both lists with the same `i`. Nothing ties the two lists together. If someone later adds a branch and forgets one of the appends, the quiet flags drift against the wrong files, or an index runs past the end. The loop also takes its bound from `pending.size()` as qsizetype and casts to int twice on every step for ShowCount.

I'll define a small local struct, `Pending`, that holds the FoundFile and its Quiet flag, and keep one list of it. Files from a walk are appended one at a time with quiet true. A local struct is enough because nothing outside this function needs the type, and a QList of pairs would give `.first`/`.second` instead of readable names. I'll work out `total` once, as an int, after the walk, and use it both for the loop bound and for ShowCount. Nothing is appended after that point, so the count stays correct. The early break on `closing_`/`ending_` still applies in both loops.

The behaviour has to stay the same. Only quiet files that fail AddOne add to `skipped`, and a refused direct file is still reported by AddOne itself. A test should mix a named file with a folder holding one media file and one non-media file. It should check that the skipped total and the progress counts stay as they are, and that the named file is still reported when it is refused.